At startup the database file's integrity check begins at once and reads the file's pages while the login window is still being drawn. That slows the login window's first appearance. The check should wait until the login window has been drawn, or until 登录 is pressed if that comes first. The result must stay the same.

Right now the FileCheck is built in runProgram and starts its thread straight away, so reading the pages competes with drawing the login window. The check is getting a held mode that only begins on release() or result(). LoginWindow is the place that knows when it has been drawn, and paintEvent already sets m_drawn and emits drawn() once. There I queue FileCheck::release on the check, so the release happens after the paint returns and not inside it. I use a queued invokeMethod rather than calling release directly in paintEvent to keep the paint path free of the mutex and notify work.

A 登录 press can come before the first paint has run. So fileIsSound calls check->release() before it looks at isFinished(). Otherwise the progress dialog would wait on a check that has not started. result() releases as well, but I don't want to rely on that only.

Releasing twice, or releasing a check that was created already running, must do nothing. A null check is skipped.

Tests should cover three cases. A held check stays unfinished until the window is exposed, then finishes with an empty result. An early 登录 still gets Accepted. Dropping a check that was never released must not hang.